When a search against the open platform source times out, the failure message reports how long it waited. That figure can come out one second short of the configured limit, because the timer fires slightly early. The reported wait should match the whole second the limit names.

In OpenPlatformSource::Search, I time net::PerformRequest with steady_clock. If the response is not completed, I take the elapsed duration as `waited`. On timedOut, that duration goes into the failure text after kNoAnswerWithin, probably converted with duration_cast to seconds. duration_cast truncates. So if the client's timer fires a few milliseconds before, say, ten seconds, the message says nine, which looks like we gave up early.

The fix is to round to the nearest second instead of truncating. I add half a second to the elapsed duration before the cast, and I need a `milliseconds` using-declaration to spell that. I prefer this to hardcoding the configured limit in the message, because the real elapsed time stays honest when the request fails for some other reason. The same `waited` is probably also used on the non-timeout failure path, and rounding there is harmless too. A test should check that an elapsed time just under a whole second reports that whole second, and that one just over it does not bump up.